The interface for covering Wayland outputs answers its yes/no questions (is a compositor live at $WAYLAND_DISPLAY, is every output waiting for a frame, is F12 held) with an int described as "non-zero". That hides that they are plain truths. output_show also returns a 1/0 status that mixes up "shown now", "kept" and "dropped", and no caller should need it. The interface should state these answers as booleans and drop that status, without changing what any of these functions does.

Today wayland_display_live, outputs_waiting and outputs_f12_held return int, and their comments say "non-zero when" or "non-zero while". output_show returns 1 when the picture goes at once, and 0 in three different cases: when it is kept for the next frame request, when it is not sent again, and when a bmp of the wrong size is dropped. A 0 that covers cases that different tells a caller little. Whether anyone reads that result still needs a look, but a picture that was kept is shown later anyway, so the answer is probably of no use. I make output_show void. I fold the drop rule into its comment: a bmp that is not the surface's size is dropped. The three queries become bool, and their comments become "whether …", with the conditions worded as before.

The catch is wayland_display_live. It sits directly in the wayland_presenter table as the "available" entry, and that slot expects a function returning int. A bool-returning function no longer fits the pointer type. I could widen the presenter slot itself, but that touches every presenter. Instead I give the Wayland presenter a small static function that returns int and calls wayland_display_live, and I put that in the table. Callers of outputs_waiting and outputs_f12_held that store or compare the result need checking. The header also needs bool to be declared, through stdbool.h or the language version in use, so I will check what it gets today. The _ld_wl and _ld_x11_dc prefixes are being renamed to wayland and x11_dc in the same pass, so the comments should follow the new names.

Behaviour must not move. A test should pin down that outputs_waiting is false with no output listed, and true only when every listed output has a picture kept. It should also check that a wrong-size bmp handed to output_show is still dropped, and that presenter selection still finds Wayland live when a compositor answers.